The compiler fuzz target exercises reading, level assembly, map writing and reading the map back whole. It never touches the name index that the compiler can now write beside the map, so a broken or unreadable index from odd input would go unnoticed. When the options ask for a name index, the fuzzer should also open that index and fail if it cannot.

Today the target compiles the document using the options from the optional "#tvmc" line. It opens the written map, traps if any index block reports failed keys, and walks the cache to fold a value into `sum` before `keep`. The compiler summary now carries an optional names summary for when the index is written, so the compiler can produce a second artifact that no fuzz input checks. I want the fuzzer to open it with the navigator's own `tevo::search::cNameIndex`, at the path the compiler derives through `tvmc::nameIndexPath(output.path())`. A failed open should be a trap, matching how the target treats a bad map.

The check has to depend on `options.nameIndex`. When the options leave the index out, there is no file to open, and treating that as a failure would be wrong. Adding `entryCount()` into `sum` keeps the read from being optimised away, as the walk does. The name index header has to be included. The top comment should say the index is opened too. A seed whose options turn the index on would pin down the new path.